Several test files each carry their own copy of the same scope-bound environment variable helper. The copies have already drifted: some call getenv unqualified and others std::getenv. None of them forbids copying. The test suites should share one definition so that a fix lands everywhere at once.

This test file defines a local ScopedEnv in its anonymous namespace. The constructor saves any existing value of the variable in an optional string and then calls setenv. The destructor restores that value, or unsets the variable if there was none. At least two other test files define near-identical classes. Because each copy can change on its own, they already differ slightly. Worse, none of them deletes its copy operations. A copied guard would run the destructor twice and restore state twice, which would silently corrupt the environment for later tests.

I'm moving one definition into the testsupport helpers header. There it uses std::getenv, includes cstdlib, and deletes the copy constructor and copy assignment. Each test file then replaces its local class with a using-declaration for testsupport::ScopedEnv, so the existing call sites stay unchanged. Restoring a variable that was previously unset still has to unset it, not set it to empty. A test should check both the unset and the previously-set cases after the guard leaves scope.